The Qt grid model decides for itself which cells can be edited and how typed text is written back. Its rules have drifted from the platform grid's own. A disabled grid still offers editors. A cell on a row other than the current one can be written. Fields shown with no grid column can be edited. The grid's editor state never learns about any of this. Cell editability and writes should follow exactly what the grid allows, whatever the reason: the Editing option, read-only columns or fields, or the grid being disabled. A write should raise the dataset's usual edit events, and a refusal should leave the record untouched.

Today GridModel carries its own copy of the editing rules. Its private `editable(column)` checks the Editing option, the grid's readOnly, a column's readOnly and the field's readOnly or calculated flag. `flags` uses that check to set Qt::ItemIsEditable. `writeCell` puts the dataset into edit from Browse and calls setAsString. `currentRow` and `moveToRow` also reach into the dataset directly, reading recNo and posting an pending insert before moving. `editable` consults none of the grid's enabled state, the dataset's state, or whether controls are disabled. A cell is editable on any row, and a field with no grid column can still be editable if it is writable.

The cause is that the rules live in the view adapter rather than in DBGrid, which owns columns, options and the editor. I want DBGrid to answer "can this cell be edited" and "write this text to this cell", and the model to only translate indices. So `flags` maps the model column through `gridColumn`. When there is no grid column the answer is read-only, and otherwise it asks `grid_.canEditCell(g)`. `currentRow` and `moveToRow` hand off to the grid's `currentRow` and `selectRow`. The model's `setData` accepts only EditRole on the current row with a valid grid column, and returns whatever `grid_.writeCell` reports.

I could instead patch the model's `editable` to also check enabled state and row. That would leave two rule sets that keep drifting, and the form window's own editor path would need yet a third. Putting the logic in DBGrid means the editor widget, the edit button and the model all follow one answer.

Several edge cases matter. With no grid columns, the model still shows fields, but they must not be editable. A write to a non-current row is refused rather than silently moving the record. Roles other than EditRole are refused. A conversion failure such as "nove" into a float field should propagate as ConversionError and leave the value unchanged. An Abort thrown from beforeEdit should propagate too, with the cell text untouched. Because `writeCell` checks `canEditCell` first, a read-only column refuses without touching the dataset. I still need to confirm that DBGrid's `selectRow` keeps the old behaviour of posting an Insert before moving.

Other parts have to move with this. DBGrid gains dataSet/columnField helpers, `currentRow`, `canEditField`/`canEditCell`, `writeCell`, and editor-mode state. The view's delegate should open editors only where the grid allows. It should also put the editor's text back when an edit is refused, and close when the grid hides its editor. The header declaring `editable` and the old `writeCell` in the model must lose those declarations and gain `setData`.

The tests should pin down a table of cases: the plain editing grid, the Editing option removed, a read-only column, a read-only field, and a disabled grid. For each row they check the model's flags and require that those flags agree with `canEditCell`, and they end with cleared columns giving no editable cell. A second test should show that `setData` fires beforeEdit once, puts the dataset into Edit, stores 3.25 and displays "3,25000". It should also check that writes to another row, to DisplayRole, or to a read-only column are refused, and that ConversionError and Abort propagate.